When several programs of the same user start at once, as the test suite does, each one may rebuild the private Firebird root folder. One can replace the folder that another has just put in place and is already using. The folder should be built one program at a time, so that every program ends up with a complete, stable root.

Right now prepareRoot checks whether the folder under userFolder()/firebird-root is complete. If it is not, it builds a new one aside and moves it in with a single rename. The rename keeps anyone from seeing half a folder. It does not stop two programs from both finding the folder incomplete and both building it. The second rename then swaps out a folder the first program already treats as ready. To fix this, I serialize the whole check-and-build step with an exclusive flock on a lock file beside the folder. Opening it uses O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600. A mutex inside one process would not help, because the racing programs are separate processes.

I release the lock by closing the descriptor from a small RAII struct, so every return path and every refuse path drops it. If open fails, I go on without the lock rather than refuse, so behaviour is no worse than today. A test should start many processes at the same moment against an empty user folder. Each one should end with a complete root, and none should fail to connect.